The book on screen can only ever be a cash book. Each bank account's deposit book cannot be opened, shown or saved in the ledger view, so users cannot work on an account's deposit entries the way they work on the cash book. The view should show either the cash book or one account's deposit book. A deposit book should open with its own columns, number formats, calendar and account title. It should save its rows back to its own file. The cash book's page settings (calendar, decimals, closing) should still govern it.

Today the Book is described as holding a cash book, with deposit books only planned. Its kind is set once, and the only file paths are open and save for cash book files through the Gsp reader and writer. A cash book file carries its own column lists, page record and frames. A deposit book file carries only rows. Its columns come from cellListY.ini, its formats from cellProp.ini, and its title from the account. So I can't reuse open: what a deposit open needs besides the path has to be passed in. I'll gather that into one input struct: lists, formats, date modes, year box, era box and settings, title, and whether to show the read-error message. That keeps the signature stable as the deposit side grows.

In openDeposit I keep the cash book's page record on purpose, because the deposit book stores no flags and the cash book's calendar, decimals and closing still apply. I only replace the columns via m_file.setColumns and the title, and I reset the calculation state. There are two failure modes. A missing or unreadable file fails and leaves the book alone, only setting the read-error flag. A damaged but readable file is shown with the read-error flag set, so it is never saved over. Backup and old copies pass showReadErrorMessage false. Open for a cash file now resets the kind to Cash, since one Book alternates between the two.

Saving goes through saveDeposit, which stores the grid widths into the deposit lists and writes depositContent(), the key list plus the table. Storing the lists and cellProp.ini afterwards belongs to the deposit side, because the account list owns those. storeWidths exposes the width step on its own. I also need setKind. When a switch back to the cash book finds its folder or file missing, the controller starts a new cash book, and startNew must then build cash default columns only for the cash kind. setLedgerPath in the controller also has to route deposit paths to the bank settings.

Tests should pin down several things. Opening a deposit book leaves the page flags untouched. A damaged file keeps the read-error flag set. A missing file changes nothing but that flag. Reopening a cash book resets the kind. A save puts the grid widths into the deposit lists and sets the save-error flag only on failure.